The file-conversion tests and the stream-function tests each keep their own hand-written tables of byte inputs and expected outputs, and a small byte-building helper is copied into several test sources. The same conversions (Big5, repaired Big5 in UTF-8 and UTF-16, UTF-8 and UTF-16 to Big5, marks, zero characters, failures) are described more than once and can drift apart. New conversion paths are arriving that should be checked against the same cases. I want one shared set of conversion cases that every test suite draws from. The file-conversion tests should keep checking exactly what they check today.

Today the file-conversion test builds every case inline. Each one is a local `Case` struct holding a name, source bytes, source type, target, expected `VantoulConvResult` and an optional destination. Five tests cover source types, zero characters, mark mismatches, unsupported pairs and unconvertible content, and all of them feed `CheckAll`. The test also defines its own mark constants and sample strings (`kUtf8Mark`, `kYiUtf8`, `kYiBig5`, `kPrivateF6F8Utf8` and others). It pulls the ill-formed UTF-8 list from `utf8_cases.h` and loops over it, checking each entry both as `Utf8` to `Big5` and as `Big5Utf8` to `Utf16`. The stream-function test keeps a parallel table with overlapping bytes, and `Bytes` is copied into more than one test source.

The trouble is duplication. The same facts, such as C6E8 decoding to U+3042 after repair or U+4E00 encoding to A4 40, are written out several times. A fix in one table does not reach the other. New output kinds like UTF-8 output of the repaired text also need these cases. So I'll move the vectors into a shared `conversion_vectors.h`, in namespace `big5uao_streams_test::vectors`, with one function per group: `EverySourceTypeVectors`, `ZeroCharacterVectors`, `MarkMismatchVectors`, `UnsupportedVectors` and `UnconvertibleVectors`. `Bytes` moves to a shared `test_bytes.h`, and its copies in `stream_test_files` and the portable test go away.

I could have kept the local tables and only shared the constants. But the cases themselves are what drift. I could also put DLL function pointers inside the shared vectors. That would tie the shared header to one binary, though. Instead the stream test will map an abstract stream identifier to its DLL function with `DllFunction`, and the vectors stay independent of how a conversion is invoked. In this file I'll alias `Case` to `FileConversionVector`, so `CheckAll` and the remaining hand-written tests compile unchanged. The include of `utf8_cases.h` and the local `kUnchanged` constant probably move with the tables. I still need to check that nothing left in this file uses either.

The edge cases must survive the move exactly. Source types 7 and -1 must still give `ConvBomMismatch`. `AutoBig5` without a mark and with target `Big5` must still give `ConvUnsupported`. The cases need both the empty source and the mark-only source, each with an empty destination. The zero-character cases build strings with an explicit length, `std::string("\0", 1)`; if the shared header uses a plain literal instead, the zero byte is lost. The ill-formed UTF-8 cases must still appear twice, once per source type. They share names, so the shared list probably needs to tell the pair apart, or the failure messages in `CheckAll` become ambiguous. Failure vectors leave the destination empty, which means `CheckAll` expects an absent destination or `kOldDestination` left as it was. The shared type has to keep that meaning.

The other changes go with this. The stream-function test draws on the shared vectors, keeping its count-specific cases where they belong. The file-conversion implementation now runs through `RunPlannedConversion` with a handle source and sink. The portable encoder gains lenient encoding and a way to drop the U+FFFD that stands in for a code with no character. The fuzz checks cover the new kinds that give UTF-8 output.

The tests should pin down that every case that used to run here still runs, with the same source type, target, result and destination bytes. A quick check is to compare case counts per test before and after. I'll also make sure the ill-formed UTF-8 list is still fully expanded under `ContentThatCannotBeConverted`.